Every part of a split run reads and checks the whole shared skeleton file before it uses any of it. With many parts (a thousand, say) that means a thousand full reads of the same file. Each part should read only what it needs, and still check everything it reads.

Today the file is the head lines, the skeleton segments, then each family as "F unit units" with its "w" and "r" lines, and last "E units families sum". That sum covers every byte before it. Because of this, a part cannot trust any family without reading all the others, even though it makes only the units u with u mod M = I. Simply skipping the unneeded families would leave the part with no check on what it did read. One file per part would scatter the skeleton. So I keep one file and give each family a byte count and its own sum. An index line "x offset unit units" records where each family starts, and the end line gains the offset of the index. The end sum now covers the head, the index and the end line up to the sum. A part seeks to the end line, reads the index, and loads only the families holding its units. Part 0 also reads the segments, each checked by its header sum as in a part file.

A file that is cut short, damaged, or from another run or split level still makes the part walk the skeleton itself. A part probably never notices damage in a family it never reads, which is acceptable. The writer (skeletontext) and readskeleton need to change to match the format. The header comments on the skeleton elsewhere should say the skeleton is walked once and shared. Since reading and writing the file are part of the run's processor time too, partskeleton should count read and write time as processor time. Tests should check that a part rebuilds exactly its own families from the file. They should also check that a flipped byte in one of its families, in the index, in the head, or a wrong index offset makes it fall back to walking, and that a truncated file does the same.